When an undo or redo puts lines back above the cursor line, the view scrolls, and the lines above the cursor no longer sit where they were. The editor should instead keep the text above the cursor where it was on screen. The cursor line should be pushed down the window, so the user sees the same screen they had before the edit. Today the jump is disorienting.

In settle, each window on the file that has a line pointer ll gets its rline recomputed from it, and its bin_offset is refreshed. cline, the row the cursor line occupies in the window, is left alone. So when lines appear or vanish above the cursor, the line number changes but the row does not, and the whole view slides by that difference. I want the row to absorb the shift instead. I'll remember the old rline, move cline by the change in rline, and clamp it between first_row and bottom. It also must not exceed first_row + rline, so that nothing is shown above line 1. I'm doing the arithmetic in int64_t before narrowing to int16_t to avoid overflow on large deltas.

The clamp to bottom covers the case where many lines arrive and the cursor would run off the window. There the view does scroll. A test should delete lines above the cursor and undo them. Then it should check that rline is back to its value, that cline equals the remembered row, and that the window area matches the earlier screen exactly.